Two problems with the test environment helpers. First, setting ZVS_TEST_KEEP does not keep a test's folder, so its log and files cannot be inspected after a run. Keeping should work, the kept folder's path should be printed, and child processes that a test starts should keep theirs too. Second, tests that look for a process by name can be confused by same-named processes from other suites running in parallel. I want a helper that runs part of a test in a process namespace with its own /proc, and skips where that namespace cannot be made.

Today SetUp calls UnsetZvsVariables after saving the old working directory, and TearDown only then checks getenv("ZVS_TEST_KEEP"). The variable shares the ZVS prefix, so it is probably cleared with the rest, and the check in TearDown then always finds nothing. RemoveTree runs every time. I will read the variable before the clearing and store the result in a member, m_blKeep. TearDown will use that member instead of the environment. When the folder is kept, TearDown prints "kept <dir>" so I know where to look. I also set the variable back after the clearing. Reruns of a test inherit an environment built from this process, probably copied from it, so their own OsTestEnv keeps its folder too. The early return on an empty m_szDir still comes first.

For the second need, look at the new test that counts how often both watchers report the end of "zqscannerservice". It finds that service with OsThreadFindProcess, which reads the process list. If suites run in parallel, another suite's service with the same name could be found, or counted, by mistake. The fix is to run that part in a PID namespace with its own /proc. Then the list holds only the rerun child and the processes it starts. The test should probably be wrapped in the new OsTestInOwnProcesses, but I still need to check the caller.

OsTestInOwnNetwork already reruns the current test alone: it spawns /proc/self/exe with a gtest filter and a marker argument, and waits up to 1000 polls of 100 ms before killing the child. I will split that into two helpers. SpawnAndWait starts a command and waits for it, keeping the same timeout and the same rule for exit codes: the exit code, 128 plus the signal number, or -1. RerunThisTest builds the argument list behind an optional prefix. IsNetnsChild becomes IsChildWith, which takes the marker. For the namespace I use the unshare command rather than calling unshare(2) and forking myself. The reruns already go through a fresh process, unshare's --mount-proc gives the child its own /proc, and a threaded test program should not be doing namespace setup by hand.

Adding a prefix has two consequences. The spawn must search PATH, so I switch to posix_spawnp. And the program can no longer be named /proc/self/exe: behind unshare, that path would point at unshare or at the child, not at the test binary. So I resolve it once with readlink into a zeroed buffer, reading at most size minus one bytes so the result stays terminated, and return -1 if the call fails.

I try two prefixes in order. The first is plain unshare --pid --fork --mount-proc, which works as root. The second adds --map-root-user, for unprivileged runs where user namespaces are allowed. Each is probed by running it with "true" and requiring exit code 0. If neither works, the helper returns OS_TEST_NETNS_SKIP, the same skip code the network helper uses. The probe uses environ, so I need to check that it is declared in this file. printf needs cstdio. The header gets a declaration for the new function and the m_blKeep member. Inside the child, the function runs the part, flushes output, and calls _exit with its result, the same way the network child does.

Tests should check the following. With ZVS_TEST_KEEP set, the folder survives TearDown and its path is printed. Without it, the folder is removed. OsTestInOwnProcesses either returns the part's result, with the process list holding only the child's own processes, or returns the skip code where unshare is unavailable. The process-name test should find exactly one service and see its end notified once.